When the pre-edit hook compares targets against a session log, a committed symlink makes every log key that passes through it cost its own full resolution. A stranger's repository can exploit this with a million keys through one link, a chain of links with long round-about targets, or a project root reached through a link. One enormous file name in the log is also copied and then remembered past the size bound meant for refused names. The hook should keep giving the same answers as the direct comparison, but at the cost of a log without links or long names.

Right now the filter answers from the directory listings for plain keys, but any key whose way crosses a link goes to full resolution. The existing test pins exactly that: keys like "link/app.ts", "docs/alias.ts" and "missing/../link/app.ts" each add one to `resolved_keys()`. The answers are correct. The cost is not bounded. Each key re-walks the link, and with chained links whose texts are long "s/../" detours, each walk is expensive and repeated per key. Caching whole resolutions per key would not help, because a hostile log spells the same place many ways ("x7/../c0/src/app.ts"), so the cache would rarely hit.

The better unit to share is the link. If each link's expansion is computed once per call and the listings walk on from where it leads, keys through links cost what plain keys cost. The targets and the project root also share those expansions, even when the root itself passes a link. Only what the listings genuinely cannot judge falls back to resolution: a loop like "docs/loop/x", or text containing a NUL. So the first test is renamed and regrouped. Everything that passes links, including "docs/alias.ts/..", "link/../other.ts", "src/app.ts/x/../../app.ts" and "link/app.ts/x/y/../..", must agree with `reference_keeps` and resolve nothing. Only the three loop and NUL keys count as resolved. I also add a "docs/lib" target set so a directory target reached through a link is covered.

A second test builds a chain of five links, each a forty-step round-about into the next. It runs three hundred iterations of three key shapes under three root spellings: absolute, through a `via` link, and ".". It asserts that no key is resolved and that the number of links expanded is the chain length, plus one when the root has its own link. That needs a counter on the filter, which I'll call `links_expanded()`, and a constructor taking already-normalised targets.

Separately, the attention table's refused-name bound checks `refused_bytes_ < kRefusedBytes` before adding. A single huge name therefore lands when the total is just under the bound and overshoots it by its whole size. The check should instead ask whether the cost fits, so a name of `kRefusedBytes` bytes is refused without being remembered. The test checks this through a new `contains`.

In `stream_action`, the file text is copied into `file` before anything is decided, so a 200,000-byte name is copied every time it appears. For texts over a threshold, here 64 KiB, that are not already in the table, I judge them with `keep` while the reader still holds the text. I copy only when the text is kept. A judged text then reaches `at_if` with no `keep`, so it is not asked twice. A refused long text makes no record. Both the "payload" reset and a repeated "payload" must clear the judgment.

The scoring test pins the call counts. The refused text is asked once per action naming it, twice in all, because it is too long ever to be remembered. The kept text is asked for the skipped "nope" action and the counted read. The later action, whose second "payload" is 3, is neither counted nor asked, because by then the table contains the text. It runs with a 64-byte window and the default window, so holding the text across refills is exercised. The benchmark file probably also gains the matching hostile shapes.